Runs timed by the box's light sensor need to survive in the journal and show correctly in the history. Today the journal keeps neither whether a run was light-timed nor, per trial, whether the light was seen, the measured light latency, the box's light time, or what answered (space or button). A trial whose light was not seen is counted, charted and exported like any other. I want these values stored, exported to CSV, and read back. Older journals must still open with every trial counted. The history should count and plot only counted trials and show each disc's latency. Tests must cover all of this.

Today the journal tests build a RunTrial by aggregate initialisation up to its clock member, and they expect a CSV header that ends the run part at "timing" and the trial part at "outlier". The migration test builds journals at user_version 1 and 2 only. The window test expects five series in the run chart: times, warm-up, outliers, mean, threshold. None of this covers what a light-timed run records. The record now gains lightTiming on the run, and counted, lightLatencyMs, lightUs and answer on each trial. The journal's column tables gain light_timing, counted, light_latency_ms, light_us and answer at schema version 4. These tests are where that has to be pinned down.

SomeRun is the first thing I have to fix. RunTrial has four more members after clock, and the brace initialiser fills them explicitly: clock empty, counted true, and the three light values empty. Left out, they would take their default member initialisers, which give the same values. The CSV header check then has to match the new column order. light_timing comes right after timing among the run columns. counted, light_latency_ms, light_us and answer follow outlier among the trial columns, in the order the column tables list them. The export writes the runs then the trials, so the row count stays as it is.

For migration I add a version 3 case: a journal that already has the version 2 latency columns and also the timing TEXT column. So the condition for adding the latency columns becomes version >= 2, and version 3 alone adds timing. Opening it must add only the version 4 columns. An old trial read back must come out counted. The setter treats NULL or a true value as counted, and the column defaults to 1, so a pre-existing row stays a counted trial. The old run's lightTiming must be empty. I also check trialCount through Runs(), which drives the "Signale" column in "Verlauf". It should be 1 for the old run and 4 for the new one. For that I store the new run with lightTiming "button" and replace its second trial with one from the light sensor that was not counted. That trial has light latency 23.456, light time 20123 and answer "button". The read-back must return these values exactly. Comparing them as one QVariant list keeps the failure message readable.

One edge case is the uncounted trial's time. The engine gives it 0, and it still has to round-trip rather than be dropped. That is why the list keeps it while trialCount does not count it. A second is the REAL latency: 23.456 has to come back without rounding. A third is the empty answer string, which is stored as NULL. A NULL must read back as empty, not as a literal text.

In the window test I mark the extreme run's last trial, the 400 ms one, as not counted. I give another trial a light latency. The chart should gain a sixth series for latencies. The outlier series should be empty, probably because the 400 ms trial would otherwise be flagged as an outlier and it is no longer drawn. The table's signals column should read 4. Together these checks confirm that the history uses the counted trials for both the chart and the count.

Whatever fills trialCount, and the chart's use of CountedTrials, live in other files. I still need to check that the history passes only counted trials to RunChart, and that the run query computes the counted number. The test asserts the visible results instead of the mechanism, so either place can satisfy it.